The startup-check tests should run unchanged against either engine, the local SQLite file or a server (MOCHEN_TEST_PG). They don't today. They read SQLite's catalogue table directly to check that an index exists. They also compare the results of queries that return rows with no stated order. On a server the catalogue query means nothing, and unordered results may come back in any order. The assertions need to hold on both engines, so the same test suite can vouch for a shop whichever database it runs on.

In olderTablesGetTheirColumns, the test does three things that only work on SQLite. After the older layout is upgraded and createTables runs, it counts rows in sqlite_master named idx_huiyuan_phone to prove the index exists. That table exists only in a SQLite file. It also runs two queries over huiyuan with no ORDER BY: the sum of shengyujine and jifen, and the name/shengyujine/jifen row. Each is compared to one exact value. With a single row that usually passes. Still, the result order is undefined without ORDER BY, and the other tests being brought to both engines state the order explicitly.

For the index I'll ask the engine driver through EngineDriver::current().hasIndex, which means including enginedriver.h here. The migrate test already asks hasView the same way, and catalogue questions belong to the driver rather than to a hand-written query. Wrapping the sqlite_master query in a dialect check is the alternative, but the dialect translator is being retired elsewhere, so I won't lean on it.

For ordering I'll add "order by rowid" to both huiyuan queries. The migrate tests already use rowid against the server, so this probably relies on the server tables having a rowid column. I should confirm that before trusting the change on Postgres. The pragma user_version checks and the backup-file copy remain SQLite-only as written, and I'll look at them separately. The test has to show that idx_huiyuan_phone exists after createTables on the upgraded layout, and that the migrated row reads back exactly as before.